Holding Return, keypad Enter or Space on a focused picture button should press it exactly once, and a key whose press went to another window should never press it when it is held and released here. That already works when Qt marks the key repeats as auto-repeats. On some systems, though, repeats arrive unmarked, as ordinary release and press pairs. The button then treats each pair as a fresh press and clicks many times, even for a key first pressed elsewhere. It should behave the same whether or not the repeats are marked.

Today the button promises one press per press and release, however long the key is held, and the existing table test checks this for Return, keypad Enter and Space. It also checks that a key first pressed in another window and then held here presses nothing. Every row, however, sends repeats that Qt has marked. A held key that reaches the widget as a plain release followed by a plain press looks to the key handlers exactly like the user letting go and pressing again. So the button probably goes down and clicks once per repeat. For a key pressed elsewhere, the first unmarked "press" here is wrongly taken as the start of a real press.

The only trace of a repeat in that case is the timing. The synthetic release and the following press carry the same window-system time. I plan to keep two pieces of state in TBitBtn. The first, downBy_, records the key whose own press put the button down. The second, lastRelease_, records the most recent release among the keys that press the button. Each is a KeyAt holding the key, its scan code and its time. A press that matches the last release on key, scan code and a nonzero time is a repeat. It must not put the button down, and it must not count as a fresh press from a key held since elsewhere. A release only clicks if it belongs to the key in downBy_. I prefer this to holding back each release on a short timer to see whether a press follows. A timer adds latency to every real click and depends on the event loop. The timestamp comparison decides at once.

Edge cases need care. A sender may give no time at all, which shows up as 0. Two zero times must not be read as a match, or every quick real re-press would be swallowed. Keypad Enter arrives with the keypad modifier, and Return and Enter are different keys. A repeat should only match its own key and scan code, so a Return release followed by an Enter press is not taken as a repeat. The button must also never be left down at the end of the sequence, whichever path the events take.

The header comment needs to say the button is never pressed by a key whose press went elsewhere, and the header needs <optional>. The test helper SendHeldKey has to be able to send unmarked repeats. It gets a RepeatsMarked argument with RepeatsMarkedByQt and RepeatsUnmarked, and in unmarked mode it gives each release and press pair one shared time.

The test table gains a column for the repeat mode. The existing rows stay as marked repeats. New unmarked rows cover Return and Space held here, which should give one click each. They also cover Return, keypad Enter and Space pressed in another window and held here, which should give no clicks. Every row sends 25 repeats and checks the click count and that isDown() is false afterwards.